When the debug export packs the logs folder, it also follows symbolic links and opens things that are not plain files. Another local user who can write that folder can plant links to the operator's own files, such as the post-install summary or a configured config file, and their contents end up in the archive. A named pipe there would make the export hang. Export should pack only real regular files and skip everything else.

The export collects the log files, the post-install summary and the file named by KESTRIX_CONFIG_FILE. It probably opens each by path, so a link in any of those places is followed and whatever it points at gets packed. A FIFO in the logs folder would block a plain open forever, so the export never finishes. A stat-then-open check would leave a window in which the entry can be swapped. I would rather open each candidate with O_NOFOLLOW, adding a non-blocking flag so a pipe cannot stall the open, and then fstat the descriptor and keep it only if it is a regular file. Anything refused is simply left out, and the export still reports success. The same stance shows up elsewhere: append_file now refuses links with O_NOFOLLOW. This applies to the config file too, even though it lives outside the logs folder, because a link there points just as easily at someone else's file.

The test should build a logs folder holding one real log, a link named like a log, a link in the summary's place and a FIFO. It should also point KESTRIX_CONFIG_FILE at a link. It then presses export and waits for the info box, within its 20000 limit, so a hang shows up as a failure. The archive it names must hold exactly "kestrix.log", and no member may contain the word "secret".